The document class carries a long, flat list of member variables: repaint flags, mouse-tool state, menu-bar state, map position, folders, registered-data settings and more all sit side by side. Nobody reading the view's drawing code can tell which state belongs to which concern or who owns it. Document-side code also cannot name the map display modes, because their definitions live in the view layer, so it writes bare numbers such as 4, 5, 7 and 24. I want the document's state grouped by concern and the display modes usable from document code, with no change in behaviour.

Today the view's repaint path reaches straight into one flat bag of document members. OnDraw checks `m_strViewState` for "GEOLEND", "JPG_SLIDE" and "9999", and it reads `m_nCdRomPrompt` and `m_strDataFileTitle`. PrepareRepaint and DrawByMapMode toggle `m_bMapOnScreen` and `m_nMouseTool`. DrawMainMap branches on `m_nMapType`, `m_nMapFrame`, `m_strLayerWord`, `m_nTrackDisplay` and `m_strTrackFile`. SetUpCityBoundaries reads and writes `m_strCityBorderDir` and `m_strCoastlineDir`. AfterDraw and SwapMenuBar juggle `m_nMouseMode`, `m_nReactivated` and `m_nMenuBarState`. All of these sit at one level, so a reader can't see which belong to repaint bookkeeping, which to the pointer tool, and which to configured folders.

The fix is to gather the members into named sub-objects on the document, one per concern. That gives repaint state, pointer and mouse-tool state, entry parameters, menus, map position, search, tracks, folders, registered data, and so on. This file then only re-points its accesses: `doc.repaint.m_bMapOnScreen`, `doc.pointer.m_nMouseTool`, `doc.menus.m_nMenuBarState`, `doc.position.m_nMapType`, `doc.folders.m_strCoastlineDir`, and the rest. I leave the members names as they are inside the groups, so each edit is a mechanical prefix and easy to review. A few members stay at the top level in this file: `m_nMapDisplayMode`, `m_strEntryState`, `m_strEntryParam`, `m_nPointDisplayFlag` and `m_strPlaceNameState`. I keep them there rather than forcing them into a group they don't clearly fit.

One access is more than a rename. DrawMainMap decides between the Japan map and the prefecture map by testing `doc.m_anPrefData[0] == -1`. That is a sentinel comparison on raw array contents. I move it into the statistics group as a query, `!doc.statistics.Chosen()`, so the meaning of "no prefecture chosen" lives next to the data. I have to make sure `Chosen()` returns false exactly when the first element is -1, or the branch flips.

The display-mode header moves from the view's window folder into the document folder. Document code such as OnUpdateDataAlbum can then write `map_display::kSheetPicture` and `kMainMap` instead of 24 and 5, and this file's include changes to match. In AfterDraw the mouse mode becomes `map_display::kDataSourceOverview` or `map_display::kSheetIndex` in place of the literals 7 and 4. That is only correct if those constants really carry the values 7 and 4. I need to look at the header before relying on it, since `m_nMouseMode` is a mouse mode, not a display mode, and the match is by value. Reusing the display-mode names here is unclear to me, and I want to confirm it is intended.

Beyond this file, every reader of these members has to follow. The mouse-tool handlers, the base-map sheet index code and the tests are among them, and they are probably not the only ones. Grepping for the old flat names after the move is the check that nothing still compiles against a stale member. Profile writes such as "CityBorderDir" and "CoastlineDir" keep their keys; only the in-memory location changes.

Tests should pin that behaviour is unchanged. The mode-table test drives DrawByMapMode with `m_bMapOnScreen` cleared and expects the same drawing calls and buttons per mode. The first-paint test should still restore map name, frame and district, and still build the tint ramp. The redisplay test should still move to mode 24 once a guide-map index is set. I'd also add a check that AfterDraw with a region tool in mouse mode 3 still yields 7 for tool 2 and 4 otherwise. I'd add one that the Japan map is drawn exactly when no prefecture is chosen.